Closing a period can end half-done. If the program is killed after the new period's file has been renamed into place but before the old bookkeeping is marked, the old period stays "Current" next to a finished new file. A second attempt then either fails because the file already exists or makes a second new-period file. The next closing should notice this, tell the user, and finish the job without asking anything again. Bookings made in the old period in the meantime must stay visible to the prior-year import rather than being counted as already carried.

Today `build` fills the new period's file under a temporary building name, posts its opening bookings, renames it to `finalPath`, and only then calls `markOldPeriod(inputs.content.diffBetrag)`. That call commits "NewPeriod", `DiffBetrag`, the `FinalContoChanged` reset, and `LastSaldo = Saldo` for accounts in columns 1, 2 and 6. A kill between the rename and that transaction leaves the new file in place while the old one stays unmarked. `refusalBeforeInputs` only refuses a closed period on "NewPeriod", so a new run asks for every input again. It then hits `QFileInfo::exists(finalPath)`, or the user picks another name and ends up with two files.

There is a second problem. Marking `LastSaldo` from the live `Saldo` is only right when the marks follow the fill at once. If the bookkeeper posts in the old period before the closing is finished, `Saldo` already contains those bookings even though the new file never opened with them. The prior-year import would then skip them. The marks should say what the new period actually carried. So I'll have `markOldPeriod` take the new database, attach it on `UniDBConnection2`, and read `DiffBetrag` from its `Buchhaltung` and `Vorjahres_Saldo` for the same columns. An account missing there gets a zero mark. I'll write only the rows whose mark changes, in the same transaction, and take `DiffBetrag` from the new file too, so a resumed run needs no inputs at all.

I can't tell a half-finished closing from an unrelated file by its name alone. Marking the old file before the rename would be worse, because a period could then be marked with no file behind it. So I'll write a small note beside the new file just before the rename, naming the database being closed, and remove it once the marks are committed. If writing the note fails, that counts like a failed rename: the building file is discarded and the note removed. At the start of `NeueBuchungsperiode1Click`, before the refusals, `unfinishedClosing` looks at the notes for this database. If the old period is not yet closed and a note's file is in place, that file is resumed with a message and `complete(..., NewFile::Kept)`. Every other note is cleaned up. A note whose file is absent means a kill before the rename, so its building leftover goes with it. Notes left after a finished closing are removed as well.

The marking and switching move out of `build` into `complete`, so both paths share them. The undo on a failed mark has to differ. A file this run made was never opened, so it and its note go. A kept file stays, with its note, so the next run tries again. I'll pull the status query into `closedAlready`, since both the refusal and the note scan use it. The header needs the message constant, the `NewFile` enum, and a class comment updated to describe the resumed run.

The progress run gets one more step. Before, the final step came after the opening bookings. Now `steps - 1` marks the built file and `steps` comes after the rename and note. A stop at the final step therefore lands exactly between the rename and the marks. The run's scope also closes before `complete`.

For tests, I'll add a progress that throws at the last step. Then I'll check that the file exists while the old status is still "Current", post a booking in the old period, and run again. The messages should be the unfinished message with the base name followed by the done message, with only one file in the folder. The session should be on the new file, and the old file should show "NewPeriod", the profit as `DiffBetrag`, and the bank's `LastSaldo` as the new file opened it, without the late booking. The existing retry test should also plant a note for a never-renamed file and still close cleanly.